The test that loads the Zentil library at run time spells out the library file name and the three entry-point signatures by hand. These can silently drift from the library's own declarations. The test should take the file name and function types from the library's public header.

Right now this test includes algorithm/ZentilRecords.h and builds the library path as QUORVEX_PROGRAM_DIR plus a literal "/libZentil.so". It also declares MainFn, AdjustFn and VersionFn as raw function-pointer types it writes itself. If someone renames the shared object or changes a parameter of AlgorithmMain, the adjust-WBC-histogram entry or the version getter, the test still compiles. It then calls through a mismatched pointer or fails to find the file. So the test should take these details from the header that Quorvex callers use.

The public Zentil.h header is the right home for them, next to the exported declarations. Callers that bind at run time would read kZentilLibraryFile and the AlgorithmMainProc, AdjustWbcHistogramProc and GetAlgorithmVersionProc aliases from there. I keep the local aliases and point them at the header types, so the rest of the test stays untouched. ChannelFn stays local because the header gives no type for it. Switching the include to Zentil.h should still bring in the record declarations, probably through its own includes, and I need to check that it does. I also want to check whether other run-time loaders repeat the literal file name. The test should keep proving that the library opens at that path and that each symbol resolves and can be called through the shared types.